Loops that slice strings and assign the results are slower than they should be. A typical case is a FOR loop that repeatedly does things like T$ = MID$(A$, I, 4), U$ = LEFT$(...) and V$ = RIGHT$(...). Each slice and each plain string assignment allocates a fresh string, and the per-cell value dispatch in the run loop costs more than it needs to. Programs that work on text spend much of their time in exactly these loops, so they should run without an allocation per iteration. Results must not change in any way, including the boundary cases of MID$, LEFT$ and RIGHT$.

Today `ValueCell` is an ordinary out-of-line member. Every cell of an expression without a plan goes through a call, and the compiler decides how much of it to inline. It also checks `FirstCode` twice: once for ckOperator or ckFunction so it can set `CurrentCell`, then again in the switch. I want to move the `CurrentCell = cell` store into the ckOperator and ckFunction arms, which behave the same way, and force `ValueCell` inline for the expression path. `DispatchCommon` also calls it in two places, and inlining the body there would bloat the loop's other paths. So I'm adding a small noinline wrapper, `SingleValueCell`, and routing those two calls through it. Marking the function noinline across the board isn't an option, because it would defeat the point for `Expression`.

The allocation side is `LetPlainString`. It does `record.Value = PopString()`, which drops the old value's buffer. I'm changing it to swap the popped string into the record, then hand the old text to `KeepSpareString`. The helper only keeps the buffer if nothing else holds it and it is short (capacity at most 256 units); otherwise it releases it. The slice helpers then take that spare through `TakeSpareString`, so a loop of slices and assignments cycles the same buffer. The edge case to watch is a shared string. Assigning A$ to B$ shares data, and reusing that buffer would corrupt the other variable. The `isDetached()` check is what prevents that.

The test should run a loop that assigns slices of slices into the same variables several times. T$ should be reassigned both from A$ and from U$, and MID$ should be applied to a concatenation. The printed output should match plain string semantics on every iteration, which catches any buffer aliasing between T$, U$ and V$.